The stage tests size the recorded match storage by recomputing the reference grid's location count inline: the step count per dimension plus one, multiplied across dimensions. The library already documents a rule for which grid points become reference locations and where each reference block lands when shift tables are in use. No test pins that rule down end to end. The test helper should take its location count from the library's own reference grid so the two cannot drift apart. A test should also check, for 3D and 2D volumes with non-trivial shifts, that every recorded location and its first block position follow the documented rule.

Today the `Record` helper in the stage tests computes the number of reference locations itself, as (imageSize/stepSize + 1) multiplied over x, y and z. That copies knowledge the library holds internally. If the library ever counts locations differently, for example for a flat z dimension or a changed grid definition, the test storage would be sized wrong and the failure would be confusing. The reference grid exposes a location count, so I want `Record` to take `ReferenceGrid(p).locationCount()` and cast it to int. It still uses that value to size `sizes`, `positions` and `shifted` in the same way.

The larger gap is that nothing checks the shift rule directly. The documented behaviour is this. For grid point g, p_d = max(0, g_d − shift). The location is skipped when some p_d ≥ last_d + step_d, and otherwise p_d is clamped to last_d. The shift for dimensions 0, 1, 2 is chosen by the grid index of dimensions 2, 0, 1, cyclically from the shift table. That cross-dimension selection is easy to get wrong, and the skip condition interacts with the clamp. I would rather restate the rule plainly inside the test than ask the grid object again, because reusing the grid would only compare the code with itself.

The test runs the HT stage through `kelvoInterfaceHT` with recording storage and a shift table of {0, 2, 1} with count 3 on each used dimension. It then walks every grid index. The location index is (zi·count.y + yi)·count.x + xi, which I assume matches the storage layout `Record` already relies on. For each index it checks that `sizes[loc] > 0` exactly when the rule says the location is not skipped. For visited locations it checks that the first recorded position equals the clamped q. The reference block should be the first member of its own group, since its distance to itself is zero. That is probably how the recorder stores it, but I should confirm it.

For edge cases I use two sizes, {23, 19, 11} and {30, 27, 1}. The first has sizes that don't divide evenly by the step, so the last grid points overshoot and both clamping and skipping get exercised. The second is 2D. There only two dimensions get shift tables, dimension z gets shift 0, and the z loop runs once, since the count from size/step + 1 would otherwise report more than one z slab. last_d is size_d − blockSize_d. For z with size 1 this depends on the default block size being 1 in z for 2D, which is worth a glance at `defaultParameters`. I also assert `validateParameters` returns an empty string so a bad configuration fails loudly rather than silently.

To make sure the test isn't vacuous, I require more than 20 visited locations per size. Otherwise a bug that skips nearly everything could still pass the per-location checks.

Nothing else in this file needs to change beyond including the reference grid header. Other tests keep using `Record` with the same constructor signature. Whether `ReferenceGrid` and `locationCount` are reachable from tests and build correctly is something to check in the header itself.